FileEntry now stores its record number in a more compact field type that no longer passes straight into a key-taking container call, so merging rebuilt entries into the main listing stops compiling. Matching by record number must build again and behave as before.

MergeRebuiltEntries builds an unordered_multimap from record number to entry index over the main listing. For each non-duplicate pending entry it looks up every main entry with the same record number and checks IsDuplicate. The map's key is uint64_t. The FileEntry record-number member is probably now a bitfield, a packed member or a small value wrapper, which keeps the entry small. emplace takes forwarding references, so it would need to bind a reference to that member, and that likely fails or deduces the wrong type. equal_range may also hit a conversion or binding issue.

I pass an explicit uint64_t{...} copy at both spots. It is a plain prvalue of the key type. Brace-initialisation also refuses any narrowing, so a width mismatch shows up at compile time. Changing the map's key type is the obvious alternative, but it would spread the compact type into the lookup for no benefit. Other uses, like the seen set in NtfsTree and the test helpers, need the same treatment. A test should confirm that duplicates across the listings are still found by record number.